A Beverton-Holt recruitment that takes B0 from a derived quantity with no initialisation_time_steps builds without complaint. That derived quantity records nothing before the model years, so there is no B0, and the run only fails later with a confusing message from the first model year. Configurations like this should be refused when the model builds, with an error at the recruitment's ssb line that explains why.

Today RecruitmentBevertonHolt::DoBuild only checks that the derived quantity named by ssb exists. B0 is the SSB at the end of an initialisation phase. A derived quantity holds that value only if it names time steps to record in during initialisation. If it names none, nothing stops the build. The problem then surfaces during the run as an error that points at the phase's position in the first year, not at the configuration line that causes it. I'd rather catch it where the cause lives. So DerivedQuantity gets a small query, RecordsInInitialisation, which is true when its initialisation time-step labels are non-empty. DoBuild calls it right after the existence check and raises a fatal error at the "ssb" parameter that says why B0 can't be taken. Checking at build time, rather than guarding the B0 lookup at run time, keeps the message tied to the ssb line.

Existing fixtures that define an ssb derived quantity without initialisation_time_steps would now fail to build. The project test fixture needs that line added, and other test configurations probably need a look too. In this test file I add a test that removes "initialisation_time_steps one" from the standard configuration. It should pin the exact error text, and that text should appear at line 6 of t.txt. Erasing the line uses std::find, so algorithm must be included.